The program's page hooks can load templates but have no way to start an actual game, so a launch request never leads to a playable battle page. Starting a game should open the game page for the requested room, team code and training mode, with the chosen renderer, key mapping and direction-pad input. Sessions run by a script or with a headless backend should replay the same battle every time.

Right now programPages fills in the PageHooks with a loadTemplate hook, but nothing builds the game page itself, so a launch request has nowhere to go. I'll give it a startGame hook that takes the Application, the LaunchRequest and the software/glNotice flags and returns a game::GameCanvas as the platform::Window. The canvas needs its services from the application: the resources folder one level above the exe's folder, the GUI folder, the settings file, and a relaunch callback that goes through app.relaunchSelf. Most of the launch settings come straight from the request. The room index and team code carry over, training becomes true when the request's training value is nonzero, and OpenGL is the inverse of software.

The seed matters. A battle driven by a script, or run on the Headless backend where nobody watches, has to be repeatable, or scripted checks drift from run to run. So I read host::Host's config and pass that choice to game::battleSeed. I do that rather than seeding inside the canvas, which keeps the canvas ignorant of the host. After building the page I apply the key mapping and enable the direction pad with 1, 8, 2. I'm not restating their meaning here, and the pad's parameters still need a look. Separately, the canvas objects now bind the fontGreen bitmap font so the flyers' boxes can render their values. A test should check that a headless or scripted launch gets the same seed twice, and that the request's fields reach the launch.